The word dialog always offers an editable clue field and titles its window "word – clue", even for games that have no clues of their own to edit: a senza schema, a crittografato, a da riempire. For these games the clue should be shown read-only when there is one, and hidden when there is none. In the second case the window title should name only the word, without a dangling dash.

Today FinestraParola's constructor always shows etichettaDefinizione and campoDefinizione as an editable pair. In showEvent it always builds the window title as the lowercased, trimmed title, then " – ", then the clue field's text. For a word taken from the player's grid in a game without its own clues, that invites edits that mean nothing. When the clue is empty, the title ends in a bare dash. VoceDialogo is gaining a definizioneFissa flag, set by voceDialogo for these games, so the dialog can key on it rather than guess from the puzzle.

In the constructor I make campoDefinizione read-only when the clue is fixed. I show the label unless the clue is both fixed and empty. I tie the field's visibility to the label's with isVisibleTo(this), so the two can't disagree. A senza schema row still shows its clues read-only, while a codeword, which has none, shows nothing. In showEvent the title drops the dash only when the clue is fixed and empty. An ordinary puzzle with an empty clue keeps its current title. Tests should cover all three cases: an editable clue, a fixed non-empty clue, and a fixed empty clue. For each, they should check read-only state, visibility and the window title.